During a run whose searches go ahead in small pieces, the progress display misbehaves. The loop number can drop back, for example once every gene is done while searches are still ending, or while a gene's search is retried. The probes-per-second figure also jumps around, because it reflects one burst of verdicts rather than the run as a whole. The loop shown should never go back, and the rate should be the run's own average since searching began.

The run now measures its rate from when searching started instead of per burst, and keeps the highest loop it has reported. An end-to-end test should check both. The recording observer in this test file can't see either today. It keeps the phases, the last progress and a dispatch count, but it drops each progress's pass once `last` is overwritten, and it does not record `RateMeasured` calls at all. So I'll keep the loop of every progress report in order, next to where `last` is set. The test can then check the sequence is sorted and ends at `PassesDone()`.

For rates, a bare number isn't enough to judge whether it is a whole-run average. I'll stamp a steady-clock time when `PhaseChanged` sees `RunPhase::Searching`. Each rate then gets stored with the seconds since that stamp and `last.dispatched` at that moment, all under the same lock. The test can then bound each rate by a generous multiple of dispatched over elapsed time. It should skip the first fraction of a second, where small delays dominate. One edge case: if a rate ever arrived before the Searching phase, the unset time point would give a huge elapsed time and a bound near zero that any real rate would fail. The run probably always reports Searching first, but that still needs a look.